The Wine hand-off tests check each piece on its own. One test hands a ready-made table to the client. Another types what hublanectl asks for. No test runs a whole update cycle against real answering servers and then checks what reaches the client. I want a test that covers this. It should start a few lab servers and leave one address silent. It should run the engine's cycle with the Wine hand-off runner, then confirm that the fake client receives exactly the table the cycle ended with, in table order. The status line should report the hand-off.

The existing test, CycleStepHandsTheTableToTheClient, calls the hand-off step with a table it builds itself. That shows the runner types what it is given. It does not show that the engine hands the runner the table a real cycle produced, after silent servers are dropped and the order is settled. The gap is integration. To close it I bring in the lab, whose StartServers takes lines of address, port and an "answer" with a name and description. I also bring in the test engine rig, configured through app::EngineOptions with a WineHandOffRunner built from the fixture's Config().

The setup writes a client server.met to the rig's ServerMetPath. It lists 127.0.77.2:4242 first, then 127.0.77.1:4661, then 127.0.77.3:4661. No lab server listens on the third address, so it should fall away. A FastClock at 2 and a Timeout setting of 1 keep the wait short. Showing the window drives the cycle. I read the expected table back with HandOffAddresses on the rig state's servers rather than hard-coding an order, because the claim is "what the cycle ended with, in table order". I assert its size is 2 as a sanity check that the silent server was dropped.

Two things get pinned. First, the last status caption must end with " ; Liste envoyée à eDonkey : 2 serveurs dans 1 console". I match only the suffix, because earlier parts of the caption belong to the cycle. Second, after client.Stop(), the client's log must equal ConsoleLog(1, table). The FakeClient starts with no consoles preset, so the count of 1 console comes from the runner. If the status check fails, it prints the actual caption to help diagnosis.